Classifying a zone's cells is one of the slowest stages of reading an MRZ. Today every cell goes through OpenCV's dnn module, and for a small network with a single-channel input, two poolings and one dense layer, much of that time is overhead rather than arithmetic. The reader tries many places and cuts, so this cost repeats. I want the classifier to run clearly faster on common x86 machines and to give the same probabilities, to rounding, as the model run by the dnn module. Machines without the needed instructions must keep working. There should also be a way to get the dnn module's result for comparison.

Right now ClassifyCells hands the whole batch to a thread-local cv::dnn::Net built from the compiled-in ONNX bytes and copies out the 37 probabilities per cell. From profiling, about half of that time goes to the first convolution (one input plane), the two max-poolings and the dense layer. All of these are cheap when written directly. The model is tiny, and the dnn module's generic layers are not tuned for shapes like 24 x 20 with one channel.

My plan is to keep the dnn module as the loader and the fallback, and to run the forward pass with my own loops. I do not want to parse the ONNX myself. Instead, I read the net once through readNetFromONNX and walk its layers. I ignore ReLU, Flatten and Identity, and I require the exact sequence Power, Convolution, Pooling, Convolution, Pooling, InnerProduct, InnerProduct, Power, Softmax. Both Power layers must have power 1 and shift 0, so each is a plain scale: the input scale and the temperature. If anything differs I return null and use DnnPass, which is the old body moved into its own function. That way a retrained model of a different shape degrades to correct-but-slower, never to wrong output. I also check blob shapes: 3 x 3 kernels, one input plane for the first convolution, the dense input equal to c2 x 6 x 5, biases present, c2 even and dense a multiple of 64. These are the constraints my vector loops assume.

For the loops I keep each plane padded with a one-value zero border, in rows of w + 2. A 3 x 3 tap then becomes a fixed offset. I compute whole 8-float vectors across the row ends and throw away the two junk columns; the planes get slack at the end so those reads stay in bounds. The static_asserts pin that slack. The second convolution produces two output channels at a time over blocks of 48 places, so each input load serves both; that needs kOut2 to be a multiple of 48. After pooling with ReLU, most features are zero, so the dense layer skips them over a transposed weight matrix. The final layer, the temperature scale and a max-shifted softmax are scalar code. The Scratch buffers are allocated once per call, and their zero borders are never written.

The kernel is compiled with target("avx2,fma"). Whether to use it is decided once, with __builtin_cpu_supports guarding a static shared weight set. Older CPUs take the dnn path, so nothing breaks. Because the weights are read-only after a thread-safe static initialisation, threads can share them. The header comment about thread safety needs rewording to match, and the overview comment should say the dnn module also runs the network where our loops cannot.

I am adding ClassifyCellsByDnn, which always uses the dnn pass. It gives the test and any benchmark a reference. Rounding will differ slightly because FMA and summation order differ, but the results should agree closely.

The test should take the held-out calibration cells and compare ClassifyCells against ClassifyCellsByDnn for every cell and class, within 1e-5. That shows the own loops implement the model faithfully, so the calibrated threshold still holds. On a machine without AVX2 the check passes trivially, which is acceptable. The existing probability-sum and threshold checks stay as they are.